Processing a large interrogation observation file is slower than it needs to be. Every row triggers fresh site and detector look-ups in the sites configuration, plus a transport-site check. Yet consecutive rows almost always name the same site as the row before, and the sites do not change during a run. Repeating the same searches for every row of a file with many rows wastes time. Please make observation processing avoid this repeated work. The warnings, errors and detection results it produces, including event type reassignment at transport sites, must stay exactly the same.

Right now `addObservation` does three look-ups for each row. It calls `config.findDetector(row.site, row.coils(), row.time)`, which has to resolve the site code internally. It calls `config.findSite(row.site, false)`. Then it calls `isTransportSite(site->code)` at most once, depending on the detector type. `processObservations` feeds rows sorted by tag, and within a fish the site code mostly repeats from row to row. So most of this work gives the same answer again and again. The configuration is fixed for the run, so a site code's resolution cannot change partway through.

I'll keep a small cache of the last site's look-ups as a local in `processObservations` and pass it by reference into an overload of `addObservation`. The cache holds the code, the `ObsSite`, the `Site` and the transport flag. I could memoise inside `SitesConfig` or keep a map keyed by site code. A single last-value cache matches the access pattern and has no lifetime or invalidation concerns beyond one call of `processObservations`, which is why I prefer it. Splitting the detector search into `findObsSite` followed by `ObsSite::findDetector(coils, time)` lets me cache the site half. The coil and time match still runs on every row, as it must. The existing three-argument `addObservation` stays available by forwarding with a fresh, invalid cache, so any other callers keep their behaviour. The header needs the struct, the overload and forward declarations of `ObsSite` and `Site`.

There are edge cases. An unknown site code yields a null `obsSite`, and that null is cached too, so repeated bad rows still each produce the "Unable to find detector" warning with their own line number. A site with an observation entry but no `Site` still produces the "Unable to find site" error on each row. The transport flag is false when `site` is null, but that path returns before it is used. I need to check that `findObsSite` followed by `ObsSite::findDetector` returns the same detector as the old combined `findDetector` for every site, coil and time combination. That includes any fallback the old call might have applied.

Tests should run a file with alternating and repeated site codes, unknown codes and missing `Site` entries. They should confirm that the detections, event types (S becoming T when `sampTrans` is set at a transport site, T becoming U elsewhere) and messages are identical to before.